Today the program links libzip directly, so a machine without libzip cannot start it at all. That is true even when it never touches a zip archive. We want libzip to be found only when a zip is first read. If it is absent, or the library found lacks the functions needed, every zip read should fail the same way an unreadable archive does. The message should name the soname and give the loader's reason. This lets the rest of the tool run, and tells users exactly what is missing.

Right now the zip entry header promises reading "through libzip". `FindZipEntry` and `OpenZipEntry` take a path and a name (and, for `OpenZipEntry`, an error string) but no library, so the calls go straight to a libzip that was bound when the program was linked. A missing library therefore fails at process start and never reaches our error path. I want the library opened on the first zip read instead. I also want its functions gathered in a small struct, `ZipLibrary`, declared in its own header. It would carry the function pointers and an `error` string.

The existing two functions stay as they are for callers. I add overloads that take a `ZipLibrary`, and the old ones probably delegate to `LinkedZipLibrary()`, which loads the soname the build linked against. I considered keeping the direct link and only catching failures. But a missing shared object never reaches our code that way. Loading explicitly is the only way to turn it into an ordinary read error. Taking the library as a parameter, rather than keeping a hidden global, also lets a test inject a bad one.

There are two edge cases. The soname may not exist at all. Or the library loads but lacks the symbols, as with a library that has no `zip_open`. In both cases `LoadZipLibrary` should leave `open` null. Its error should begin "libzip (soname) cannot be loaded: " and include the loader's text. `FindZipEntry` should then return an empty entry with that same error, and `OpenZipEntry` should return null and set that error. The test first confirms that the linked library loads cleanly and can still find an entry case-insensitively. It then checks both failure cases against a real zip, and removes the scratch file at the end.